Every built-in machine is now built, yet nothing checks that each one actually produces sound when hosted. The command-line test now only asserts that each machine is listed and described, not that it renders. I want a single sweep over the builtin machine table. It should confirm that every entry has a constructor and that, driven sensibly, it renders finite, non-silent stereo output. That way a machine that outputs NaNs or silence is caught right away.

The table test currently only checks ordering and names. Meanwhile the command-line test moves from tolerating unbuilt machines (a null construct) to asserting construct is non-null for every entry. That makes it reasonable to go one step further and make each machine sound. I loop over BuiltinMachines() with SCOPED_TRACE on the name and host each one in a WaveProject. Generators need a note, and effects and the Master need input. So WaveProject::Render gains an optional span input, which is fed to both channels and marked connected. Each channel gets its own copy in case a machine works in place, and input past its end is silence. Giving Render a defaulted parameter keeps existing callers unchanged.

For generators there are two traps. Sample players need a wave, so I put a one-second 440 Hz sine in slot 0. Synthesizers whose oscillators start switched off would stay silent, so I set every machine-group parameter named "Enabled" to 1 before playing note 57. Effects get a short noise burst of 4410 frames, rendered over 44100 frames. The assertions are that every sample is finite and that the RMS of the louder channel exceeds 0.001. That threshold is low enough for quiet machines but still catches dead output. Whether a reverb's or delay's tail counts toward this is fine either way, since the RMS is taken over the whole render.